Today the ruins reconstructor only starts following once someone picks initial points, whether automatically or by clicking them by hand. Users want it to find the structure by itself when no points have been given. They also want an on-screen cue while it is looking, so an idle screen is not mistaken for a stall.

Right now the initial-points menu offers only automatic and manual entries, at data 0 and 1. startSelection branches on those values. The following status draws the inliers, residual and field-of-view line, and "TRACKING LOST" sits at the matching-text spot, (⌊0.1 width⌋, ⌊0.9 height⌋). Nothing tells the user that the reconstruction is hunting for the model. I'll add a "Find Automatically" entry at index 0 and shift the other two entries up. Their data values change with them, so anything that compares against the old numbers needs a check.

Picking the new entry restarts following, begins a search, and unchecks the selection action, because there is nothing to click. The search also starts in the constructor and in setScene. For the cue I'll draw "SEARCHING" while r.searching() holds, using a separate static position, (⌊0.1 width⌋, ⌊0.82 height⌋). That keeps it at or above "TRACKING LOST", though at small heights the two can land on the same spot. A test should pin that position, the menu order, and that choosing the find entry leaves selection unchecked.